Stop and Soft stop are not dependable when the controller's gateway is busy. If the polling thread is inside a slow library call, a stop has to wait for it, and it may never reach the controller at all. Once pressed, a stop should go to the controller as soon as the gateway is free. If the controller is lost in the meantime, an error should name it. Closing the window from the title bar or the window manager is a second problem: it stops the script but leaves the axis moving, with nothing left in the program to stop it. Such a close should leave the controller the way Exit does.

In this window, closeEvent stops the script through scriptWiring, sets closing and lets the close go ahead. Its own comment says the title-bar close leaves the axis as it is. The destructor joins the script, polling and firmware threads, each with shutdownJoinMs. If all of them end, it closes the device and deletes the objects. If any is still running, it passes the running threads and a cleanup lambda to LeftRunning::keep. A stop request has no part in any of this. A stop pressed while the gateway is held by another call has nowhere to wait except the GUI thread.

I want a dedicated thread, a StopCourier built from the gateway, the device handle and the window's name, that carries Stop and Soft stop to the controller however long the gateway stays held. MainWindow creates it beside MotionCommands and exposes it as stopSender. Two other approaches are worse. Blocking the GUI thread would freeze the window behind the very read that is stalling. Queueing the stop on the polling thread would put it behind the call that holds the gateway. How the stop buttons hand their request to the courier still needs a look in the motion code; that part probably lives there and not in this file.

Shutdown has to account for the courier as well. Once polling has stopped, a stop that is still waiting can finally get the gateway, so finish(shutdownJoinMs) runs after the other joins. If finish returns false, a plain joinThread is tried. The result feeds into allJoined. On the clean path the courier is deleted together with the rest. On the left-running path it joins the running list when it is still alive. Its deletion moves into the deferred lambda, ahead of the handle, because the courier points at deviceHandle. Multiaxis needs the same treatment: one courier per axis, finished in shutDown, with an axis marked as not ended if its courier did not finish.

For closeEvent, a spontaneous close while closing is false is ignored, and OnExitBtnPressed is posted with a zero-delay single shot. Calling it directly would run Exit's own close inside this one, and that close would find the first still under way. Non-spontaneous closes, and any close after closing is set, keep the present path.

A test should check several things. A stop pressed while get_status is held is not sent at once, and is sent when the hold is released. If the controller is lost while the stop waits, the error names the controller. A title-bar close runs the Exit path instead of leaving the axis moving.